On PostgreSQL, a repair or fresh setup of the kept counts can refill the kept rows without changing any of the per-column marks that readers rely on. The result is that cached subtree counts can stay stale after a repair. Whenever kept rows are refilled, the marks should move, so readers recompute their counts.

KeptCountStatements builds the setup statements from the engine's own statements plus a Refill for each kept table whose rows are absent. CheckKeptCounts, when repair is set, re-executes Refill for each mismatching table inside a transaction and commits. On PostgreSQL, the kept counts now carry marks: a subtree count is trusted while its columns' mark stays, and the triggers draw new marks only when a statement changes a kept count. A Refill writes the kept rows directly, bypassing those triggers, so marks would keep vouching for counts that just changed. I therefore need a statement that moves every mark after refilling, which the engine offers as KeptCountsRedrawn.

I append it to the setup statements after the refills, and in repair I run it once, after all refills and before commit, but only if something was found. SQLite returns an empty string because ChangeToken serves there, so in both places an empty result is skipped. A test should corrupt a kept row on PostgreSQL, repair it, and check that a previously read mark differs afterwards. It should also check that a clean check leaves the marks alone.